A configured DCC password longer than BACnet's 20-character limit passes without a word. One that overflows the 31-character field is silently cut short. Neither is reported. The reader should still keep what fits, because a client may rely on it, but it should warn about either case and never print the password text itself.

Today the header defines CONF_DCC_PASSWORD_SIZE as 32, with a comment saying BACnet allows up to 20 characters. read_bacnet_conf copies the "dcc_password" string into b->dcc_password with set_field, which keeps what fits, so at most 31 characters. Nothing tells the user whether the value was cut, or that anything past 20 characters is out of reach for a standard client. I don't want to reject or shorten longer passwords to 20. A client beyond the standard may already send them, and refusing them would break such setups.

I'll keep the 32-byte field and add CONF_DCC_PASSWORD_BACNET_MAX = 20 next to it. Then read_bacnet_conf gives two warnings. At 32 characters or more, it says how many characters were kept (the strlen of the stored field). Above 20, it says the password is used whole but a standard client can't send it. Both warnings report only the length, never the text. Tests should pin the boundaries at 20, 21, 31 and 32 characters and check that the password never appears in the output.